The single-instance logic is split across two headers. Main has to spell out the lock-then-signal dance itself. The program's two names, "PauseWELL" and "PauseWell", are defined far apart: one in main, the other in the main form's header. The test only checks two literal strings. I want one place that owns one-copy-per-user behaviour and both names, so the test checks the names the program actually uses.

Today main keeps its own kInstanceName, calls acquireInstanceLock and, on HeldByOther, calls sendActivationRequest before returning. The main form's header separately declares kActivationName for the listener, along with kChime. The endpointIgnoresCase test compares activationEndpoint("PauseWELL") with activationEndpoint("PauseWell") as literals. If either real constant changed, the test would still pass while a second launch failed to reach the running copy.

I am folding the lock and the activation channel into one SingleInstance header. Both name constants move into the platform namespace there, with a note explaining why the spellings differ and how lower-casing joins them. A claimInstance entry point replaces the branch in main, and Unguarded still lets the process run. Includes change in main, the form header and its source, which now uses platform::kActivationName. kChime is still used elsewhere, so it probably needs a new home. The test should compare the endpoints built from kInstanceName and kActivationName themselves, and still check that the endpoint lies inside the runtime folder.